Two test suites each carry their own copy of the code that programs the simulated PBX with the open site's blocks. TestSiteTransferMenu has it inline and TestFormWalk has it as a private helper. The copies can drift apart. One shared test helper that both suites call is wanted.

Right now siteInPbx in TestSiteTransferMenu and programPbxWithSite in TestFormWalk do the same two steps. The first step runs blocks::readWriteBlock in RowsToBlocks mode over every table from blockTables, using the columns that lookups.parIdCol knows. The second step pushes each block def through app->link.setBlockDATA. It only does this for blocks whose blockNo is above 0, below 254, not 192, and whose values list is not empty. Both copies hold that exact filter and QVERIFY on each step. Any fix to one copy has to be made by hand in the other.

I'll move this into a test::programPbxWithSite(app) helper that returns bool, so each caller can wrap it in QVERIFY. A void helper with QVERIFY inside would only return from the helper, and the caller's test would carry on. TestFormWalk then no longer needs the three blocks headers. The helper's header and the includes it pulls in still need checking, probably alongside the shared fixtures. Both existing tests should keep passing unchanged, and that confirms the behaviour is the same.